The "Nom" tool in the main window does nothing useful today. It should open the dialog for naming and colouring the tracked objects, and the edits should go back into the session. Users need this to label each object and choose which objects stay visible.

Right now, ToolClick in TMainForm has no case for TToolAction::Nom, so it falls to the default branch. That branch clears the view tool and passes the action to ApplySessionTool, and no dialog ever opens. The names-and-colours dialog, TBoiteNomCouleur, exists. It has Load and Store against the session data, so the missing piece is the main-form handler. I'll add a NameAndColourClick method, declared in the header next to ZoomFieldClick, and have the Nom case call it. It builds the dialog on this window and loads it from *data_. It passes whether mode_ is TWorkMode::Transparent, because the dialog probably shows colour differently in that mode. It stores only when exec returns Accepted, then calls SessionChanged so the view and the dirty state refresh. Calling SessionChanged even after Cancel is harmless, if a little redundant.

The test should set two marks per frame and check that the dialog shows exactly two line edits. It should rename object 1, untick the first visibility checkbox, press Ok, and then confirm that ObjectName(1) and ObjectVisible for both objects match the edits.